Our report windows draw their figures in their own way. Each one hard-codes display formats such as "0.00;;#" or "0.00;-0.00" in its grid columns. Print, export and the command line write the same figures through their own routines, so a balance or voucher list can look different on screen than in the exported or printed copy. The footer totals can drift from the shown amounts too. The grids should take their columns from the report's own column description and draw, sum and hand out values exactly as the other outputs write them.

Today a GridColumn knows only Numeric and a Format string. cellText and footerText run every numeric value through FormatFloat with that string, and footerSum adds raw numbers from Qt::EditRole. Callers like the balance report, the voucher list and the book columns each repeat their own format strings. Nothing ties these to the report descriptions the renderers use. Screen output and exported output therefore agree only by coincidence.

I want the grid column to carry the report's ColumnKind and blankZero. Any column with a kind other than Text, and any non-numeric column, is then drawn by FormatValue, the same routine the other outputs use. Number with a format stays for the entry grids, whose figures are not a report's. Money becomes Kind Amount instead of a format string. From and Description convert between GridColumn and ReportColumn. A setColumns overload takes a report's column list and hides the columns marked not visible. Typed() decides which path draws a cell.

Sums need care. A typed column reads its cells through CellNumber. An Amount total is rounded with RoundMoney, so the footer matches the amounts as they show. Source() hands the renderers the visible columns in display order, plus the model rows and the footer. A column that still uses its own display format goes out as Text, so export keeps what the screen shows. Tests should check three things: an Amount column shows blank for zero when BlankZero is set, its footer equals the rounded sum, and columns marked not visible are hidden and left out of Source().